The test that a connect request with no following event falls back after 8000 ms is flaky and partly hollow. When the machine is slow, the check that the device is still listed as requested is silently skipped, and the final check that it has reverted can run too early and fail. The test should pin both halves of the timing reliably.

Today the test notes `asked` before sending the type 326 request, sleeps a fixed 7000 ms after `send` returns, and checks the listing only if `msSince(asked)` is still under 8000. A slow send pushes that past 8000, so the first expectation quietly disappears. The second wait, `8100 - msSince(asked)`, counts from `asked`, but the daemon stamps the request somewhere between `asked` and the moment `send` returns. If the round trip takes more than about 100 ms, 8100 ms after `asked` can be under 8000 ms after the stamp, and the "1-2:1:" check fails for no real fault.

I'll record `answered` right after `send` and bound the stamp between the two instants. The first read-back waits with `sleep_until(asked + 6000 ms)`, which leaves margin, and a plain `ASSERT_LT(msSince(asked), 8000)` replaces the `if`, so lateness fails loudly and is never skipped. The second read waits with `sleep_until(answered + 8100 ms)`, which is surely past the daemon's deadline. `sleep_until` also avoids negative-duration arithmetic. A comment states the two bounds.